Texture creation, upload and readback are inconsistent about who reports problems and what state they leave behind. Create refuses a zero side or one above the GL limit with its own error, even though GL can judge those sizes. CopyFrom throws for pixel formats that have no upload layout. Readback is not checked for power-of-two textures whose padded GL size differs from their storage. I want GL to judge sizes, with its errors logged along with the operation and source location and the memory still reported. I want such uploads logged and skipped, and readback of padded textures to return exactly the stored pixels by either read path.

Today `Create` validates its arguments before touching GL. It throws an error naming "0 x 16" for a zero side and one containing "exceeds" when a side passes `MaxTextureSize()`, and it leaves `OpenGLName()` and `Location()` at 0. `CopyFrom` throws "cannot be uploaded" for formats without an upload layout, the same as `ReplaceWith`. These guards duplicate judgement that belongs to the driver. The limit reported by `MaxTextureSize()` is only one of the things that decides whether a texture fits, and a zero size is something GL accepts without complaint. I want these cases to go to GL as given. Any GL error should be logged with the operation and the file and line, in the form "in VarnikTexture::Create (file src/plugins/Texture/Texture, line ". The video memory figure should still be reported, because the storage was requested.

I keep `ReplaceWith` throwing. Replacing content in place with something that cannot be uploaded is a caller mistake worth stopping. A plain `CopyFrom`, on the other hand, happens during ordinary loading, and a log entry is enough there. In both cases nothing may reach GL and no memory report may be made, so the recorder must stay empty and the report count unchanged.

The test for degenerate sizes changes meaning. `Create(0, 16, …)` should leave the texture at location 1 with no "gl error" in the log. `Create(iTooBig, 4, …)` should raise the usage by `iTooBig * 16`, that is width times four rows times four bytes, and its GL error should carry the Create location. A `CopyFrom` from an image `iTooBig` wide should adopt that width and log a GL error attributed to `CopyFrom`. The companion tester's `Creation` loses its "refused" checks and the `Throws` helper. It gains checks that creating again reuses the GL name and replaces the memory figure, and that a texture that is not live is made in CPU memory.

The readback rework pushes and pops the client pixel-store state and scopes the framebuffer and pack-buffer bindings. So the check on pack alignment after the read should see what the caller had set rather than a reset value of 4. The assertion becomes 1, probably because the test sets 1 earlier, which I still need to confirm. The test then restores 4 itself so later tests start clean. The framebuffer the test bound must still be bound afterwards.

The case I am least sure of is power-of-two sizing. With `s_pUsePot` on, a 300 x 200 texture sits inside a 512 x 256 GL texture. Readback must return the 300 x 200 storage, not the padded level and not a misaligned stride, and there are two readback paths. The strip path maps a pixel pack buffer. The whole-level path is taken when the framebuffer check reports unsupported. To force the second path I temporarily point `glCheckFramebufferStatusEXT` at a stub returning `GL_FRAMEBUFFER_UNSUPPORTED`, and I restore it before any assertions. `GLRecorder::Maps(GL_PIXEL_PACK_BUFFER) > 0` should then match which path ran.

Each path needs two sources. One is an uploaded pattern, which must round-trip byte-exact. The other is a texture drawn into as a render target and cleared to opaque green. Its readback must be 300 x 200 with every pixel 0, 255, 0, 255, which catches padding leaking in or rows being taken from the wrong place. I also reset the clear colour afterwards so the GL state stays clean for later tests.